Rename the drilling lab's setup type from "plan setup" to "experiment setup". The thing the student fills in (base regime, varied factors with their levels, scatter, seed) describes a whole experiment, not just the plan table that gets generated from it. The common lab layer now speaks of an experiment setup, and the milling side is being renamed the same way. Drillsim should follow so the names read the same everywhere. Behaviour must not change: the same setups must give the same plans, fits, refusals and golden readings.

Today the drillsim model header defines DrillingPlanSetup as an alias of cutsim::lab::LabSetup<DrillingRegime, DrillingFactor>. It holds a Base regime, a list of Factors, and the scatter fields SigmaPercent and Seed. MakeDrillingPlan, RunDrillingPlan, DrillingModelExponents, MeasureDrillingRow and the DrillingLab trait functions (RegimeForRow, ModelExponents, Headings) all take it. The word "plan" is overloaded here. ExperimentPlan is the table of rows produced from the setup, so a "plan setup" reads like a setting of that table instead of the input to the whole experiment. The shared template has been renamed to ExperimentSetup, and the alias should follow it as DrillingExperimentSetup. MillingPlanSetup is going the same way to MillingExperimentSetup.

I rename the type rather than add a second alias next to the old one. Keeping DrillingPlanSetup as a deprecated synonym would let the two names drift apart in tests and UI code, which is the confusion I am trying to remove. The type is only used inside the project, so a clean rename costs little. The window class is renamed in the same spirit, from DrillingPlan to DrillingFormExperiment, with its header. Only the names change. The alias still points at the same template with the same arguments, so layout, defaults and behaviour stay identical.

Everything that mentions the old name has to move with it:
- the header comment describing DrillingRegimeOf and the setup's Base;
- the trait declarations in DrillingLab and the inline wrappers;
- the plan-window test, including its include, using-declarations and unique_ptr member;
- the language test that checks the refusal message has a translation;
- the benchmark for the 20-run enlarging plan.

In the benchmark the milling alias changes as well. In this test file, C1540Setup, RunPlan, ExpectTableExponents and every TEST body get the new type name. The helper RunPlan keeps its name because it really runs an ExperimentPlan. I also still need to grep the whole project, including docs and the .cpp implementing DrillingLab, for any leftover DrillingPlanSetup or DrillingPlan references.

There are few edge cases, since nothing is computed differently. Two spots deserve care. RowsBecomeTheControlsValues ends by building a drilling-mode setup that varies DepthOfCut 2..10, and MakeDrillingPlan must still refuse it. The test named AFixedSeedGivesFixedReadings pins values from seed 2026 with σ = 2 %, and a teacher's answer key depends on those. A pure rename cannot touch either, but both tests confirm that no accidental change slipped in with the edit.

The existing tests are the specification, so I do not add new assertions. They need to compile against the new name and pass unchanged:
- feed exponents 0.7 and 0.8 for C1540;
- recovery of the diameter/feed and enlarging exponents;
- the broken-drill row left out of the 8-run fit;
- shrinking standard errors;
- the golden readings.

If any of these moves, the rename touched more than names and I need to look again.

Finally, I build the Qt window tests and the benchmarks, not just the model tests. They are separate targets and would otherwise hide a stale include of the old window header or a stale alias.